Exporting a design through a map script is slower than it needs to be. For every mapped property of every element, CMapScript::CompileExpression hashes the expression text and looks it up in the compiled-expression map, even though the export keeps asking the same few texts from its tables. Repeated requests should be answered more cheaply. Correctness must not suffer: a caller may pass the same buffer again after changing what it holds, and it must then get the compiled form of the text it holds now.

Today CompileExpression wraps the given text in a wstring_view, finds it in m_compiled, and on a miss inserts a copy of the text as the key and parses the list into the new value. Each call pays a hash of the full text, and the export makes that call for every mapped property of every element. Only a handful of distinct texts come up, and callers usually pass the same pointers each time, so a small front cache in front of the map avoids most hashing.

I'll keep a fixed array of four recent entries, newest first. Each holds the caller's pointer, a pointer to the key string in m_compiled, and a pointer to the compiled list. This relies on m_compiled never being erased, so its nodes stay put; I'll note that at the member. A pointer match alone is not enough, because a buffer can be rewritten in place. A hit therefore also needs the key to compare equal to the current text. The compare only runs on a pointer match, so the common case stays cheap. On a hit I move the entry to the front. On a miss I take the existing map path (find, or insert and parse), then push the result to the front and drop the oldest. A null text skips the cache and compiles the empty string as before. Parse errors are still reported through CMessageOut only on first insertion.

The test needs to cover two things. First, one buffer rewritten between calls must evaluate to its new contents, including a return to an earlier value. Second, more texts than the cache holds, rewritten in place on a second round, must still give the right results. Each call should also return the same list as a lookup with a fresh copy of the text.